After the downloaded setup passes its digest check, the handoff starts it by path. The setup runs elevated from a folder that any of the user's programs can write to. Between the check and the start, another process can overwrite, rename or delete the file, so the program that starts may not be the one that was checked. From the check until the setup has started, nobody should be able to change, replace or delete the file. The digest must also come from exactly the bytes of that file.

Today `Md5Matches` takes a file name. It calls `FileMd5`, which opens the path with `kOpenReadShared` and reads it in 1 MiB windows until `Read` returns nothing. The handoff calls it with `FSetupPath` in `DownloadComplete` and later passes the same path to `StartProcess`. The check and the start each resolve the name separately, and the check's handle is shared and closed at once, so nothing holds the file in between. The fix is to open the setup once with `kOpenReadDenyWriteDelete`, keep that handle in the handoff, and compute the digest through it. The handle is released after `StartProcess`, on `Fail` and on `Stop`. A second check by name just before launching would not close the gap; it would only narrow it.

For this I need digest functions that take an open `TFileStream`: a `StreamMd5` and an overload of `Md5Matches`. I'll move the windowed read loop into a shared helper so the by-name and by-handle paths cannot drift apart. The helper must `Seek(0)` first. A held handle may not stand at the start, and a second digest through the same handle must not begin where the first one ended. If the seek fails, the input is empty, and a read error ends the input there, which matches how `FileMd5` already treats unreadable files. If opening with deny-write fails, for example because a writer still holds the file, the check fails.

The md5 test should pin down these points. Write a file a bit over two windows long with varied bytes, open it deny-write, seek to 1000, and expect `StreamMd5` to equal `Md5OfBytes` of the content twice in a row. Then check that `Md5Matches` on the handle ignores case and reports the digest in upper case, which needs `platform/text.h` for `UpperCase`. It should reject a wrong digest, and an empty held file should give d41d8cd98f00b204e9800998ecf8427e.